When someone pastes, drops or composes text with characters Windows-1250 lacks into a text box, the box refuses it with only a beep, so the user cannot tell why. It should also show a notice at the cursor naming the offending characters. The test helpers also cannot check that notice. Nor can they write text into an edit the way assistive technology does, past the box's own input checks. That path still needs covering so the hash window never hashes "?" substitutes.

The test helper file already drives widgets on the GUI thread through InvokeOnGui. It can type and paste, using the clipboard plus Ctrl+V. But it has no way to read a tool tip and no way to bypass the key and clipboard paths. The text box is about to gain a refusal notice shown with QToolTip::showText. It also gains a way to report characters that reach it by other routes. To test either, I need two new helpers. ToolTipText reads QToolTip::text() on the GUI thread, only while QToolTip::isVisible(), and returns it as UTF-8, or empty when no tip shows. InsertThroughAccessibility finds the entry's widget and queries its QAccessibleInterface. It then calls the editable text interface's insertText at the end, at textInterface()->characterCount().

I go through the accessibility interfaces rather than setPlainText. That is the real route assistive technology takes, so the test exercises what users of screen readers or input tools can actually do. If the entry, the interface, or either sub-interface is missing, the helper quietly does nothing. The hash window test then checks three things. The tool tip names the pasted characters, and the box keeps "abc". After an accessibility insert, pressing the text button reports U+4E2D and U+1F600 and produces no number and no file write.